The line reader reads a file in chunks and hands out the text between delimiters, but two things are missing. Its end-of-file flag and its file handle can only be read, not set. So a caller cannot clear the flag to pick up text appended to a file since, and cannot point an existing reader at another handle. Lines many chunks long are also costly to read. Setting `atEof` and `fileHandle` should work, and long lines should read quickly. Lines must come out exactly as today, including how encoding errors and byte-order marks are handled.

Today the reader keeps its unread bytes in an `NSMutableData`. Lines are handed out by moving `start_` forward. Bytes before `start_` are dropped by `dropHandedOut` when the next chunk is appended. `findDelimiter` returns an offset, and `decode` is a const method working on that buffer. `atEof_` and `fileHandle_` can only be read through their getters, and `close()` nulls the handle.

The cost with long lines probably comes from two places. Every new chunk is appended behind the bytes already held. The delimiter search probably starts again at `start_` each time, so a line spanning many chunks is scanned again and again. I will read straight into a buffer the reader owns, tracked by `buffer_`, `capacity_`, `start_` and `end_`. `searched_` records where the last search stopped, so the search resumes there after a chunk arrives. `makeRoom` moves the held bytes to the front before growing the buffer.

A line too long for the buffer goes into `carry_`, which holds its searched, delimiter-free head, and `longLine_` records the room that line took. That is also why `decode` loses its const and gains a `decodeCarried` sibling. I prefer this to keeping `NSMutableData` and only fixing the search, because appending and dropping would still copy every chunk.

The edge cases are where this can go wrong. A delimiter can straddle a chunk boundary, or straddle the carry and the buffer, so the resumed search has to back up far enough to catch it. Repeating delimiters such as "abab" make near-matches easy to miss. A long line must decode the same way a short one does: an invalid byte anywhere in it loses the whole line, and a leading byte-order mark is dropped even though the mark sits in the carry. The chunk length has to be clamped, since a chunk size of 1 << 62 must not turn into an allocation of that size. Sizes below 1 still read one byte at a time. A file ending in the delimiter still yields a final `nullopt`.

For the setters, `setAtEof(false)` lets `nextLine()` read again, so text appended later comes out as further lines. `setAtEof(true)` stops reading. `setFileHandle` swaps the handle, and reading continues from wherever the new handle stands, after the bytes already held. Setting null makes the reader behave as closed. A later `rewind()` has to act on whichever handle is set at that moment. The header comments must say all of this. The `NSMutableData` include goes, and `<utility>` comes in for `std::move`.

The tests should pin down the following. Lines of lengths around and far beyond the chunk sizes, mixed with empty and one-byte lines, must read identically at chunk sizes of 7, 4096, 65536 and 1 << 62. A long line with a bad byte must come out as `nullopt`, and a long line led by a byte-order mark must come out without it. Randomized texts over small alphabets, compared with a plain `find`-based split, should catch boundary mistakes at chunk sizes from 1 to 16384 with each of the three delimiters. That loop is capped at one more iteration than the content length so a bug cannot hang it. Further tests cover appending to a file after reaching the end and clearing the flag, and swapping handles after the end, where "tw" has already come out as a line and "o" from the second file comes out as a line of its own. Last come nulling the handle and then restoring it after a rewind.